Several source files, including the indicator benchmark, no longer match the project's formatting style. Some one-line lambdas in the indicator table run past the column limit. A few entries squeeze the name, flag and lambda onto one line while their neighbours split them. One wrapped assignment breaks after the `=` instead of before it. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. I want the benchmark and its sibling sources to be formatted exactly as the formatter would leave them, with no change in behaviour, so future diffs only show real changes.

The benchmark builds a vector of `Indicator` entries in `indicators()`. Each entry holds a name, a boolean and a lambda that calls one `calc*` function on a `Bars` value, writing into an `IndicatorLines`. Most entries already put the name and flag on one line and the lambda on the next. Some lambdas that fit are kept as a single line, and longer ones open a braced body across three lines. A handful do not follow that pattern. Momentum, WilliamsPercentRange, AverageTrueRange, MoneyFlowIndex and RelativeVigorIndex keep their lambda on one line even though the line overflows the limit the rest of the file respects. DeMarker, BearsPower and BullsPower put everything on a single line. Further down, the reporter's `ReportRuns` override stores nanoseconds into `m_nanoseconds` with the `=` left dangling at the end of the first line.

This is drift from the formatter configuration, not a logic problem. The related files show the same rules. There is one enumerator per line in `Calc`, and a short inline function like `closes` gets a full body rather than a single line. Each `case` label sits on its own line, with the call and the `break` below it. Parameter lists are packed as far as the limit allows, and wrapped assignments and initialisers break before the `=`. The cleanest fix is to apply those same rules here. Hand-tuning each line would risk a style the tool will just undo later.

So for overflowing lambdas I use the braced body form already used by MovingAverage and AccumulationDistribution. The call goes on its own indented line, and the capture list and closing brace are unchanged. For DeMarker, BearsPower and BullsPower, the lambda still fits on one line, so I only move it below the name and flag to match ForceIndex and OnBalanceVolume. In the reporter I move the `=` to lead the continuation line, matching the new style of `lines[]` in the alligator code and the `tr` initialiser in the ADX code.

Nothing semantic may move. The indicator names, the boolean flags, the argument order and the literal periods (14, 10, 12/26/9) all stay exactly as they are. The same holds for the odd argument orders in `calcPower` and `calcOnBalanceVolume`. The nanosecond expression keeps its order: divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, then multiply by `1e9`. It stays guarded by `RT_Iteration` and `!error_occurred`. I have to be careful not to "fix" anything while reflowing, even where a call looks suspicious. That belongs in a separate change.

The other sources need the same pass so the tree is consistent in one go. That covers the test helper header with the `Calc` enum and `run` switch, the data-driven test rows, and the indicator header and implementation where `calcBollinger` and `calcMacd` signatures get repacked. Declarations and definitions must still match after reflowing the parameter lists, which is a quick thing to double-check for `calcBollinger`.

For verification there is no new behaviour to pin down. The existing data-driven tests should pass unchanged. The benchmark should build and register the same indicator names, and its reported nanosecond figures should still come from the same calculation. The meaningful check is that running the formatter over these files afterwards produces no further edits. That confirms the files now match the configuration rather than an approximation of it.